Opening the catalog starts the background row count before the database connection has been made. Counting should only begin once the connection exists, so that it never runs against a database that isn't connected yet. The documentation of the loader's counting call should say this as well. Separately, the code that binds the current and favourite item text holders repeats the same title-or-address lambda in two places. That duplication should go, without changing which query field each holder follows.

Right now Catalog::open checks m_loader.counting() and calls m_loader.startCounting() if no count is running. Only after that does it connect the database inside reportingFailures and call m_loader.readFirstRows(dialogs). So the count can start ahead of database.connect(). The ListLoader comment already says readFirstRows() starts counting when nothing else did. That means the explicit start in open is redundant, and it also starts the count too early. I'll drop it and let readFirstRows do it, which happens after the connection step. I'll also extend the startCounting comment to say that readFirstRows starts it "after the connection was made". A caller that starts counting on its own before open still can; I'm not changing that path.

One thing to check is what readFirstRows does when connect() fails. reportingFailures reports the failure, and the code then still reaches readFirstRows. Whether counting should still start in that case needs a look in the loader, but this change doesn't alter that behaviour.

For the bindings, bindCurrentItems and bindFavoriteItems each define the same local lambda with a bool choosing between query.fields().address and query.fields().title. I'll add two small static helpers in the header next to bindHolder, one for the title field and one for the address field. The call sites then name the field they mean, which reads better than a bare true/false. I considered keeping one helper with the bool, but that keeps the unclear flag. The mapping must stay exactly as it is: titles for videoTitle, channelTitle and stationTitle, and addresses for videoPage/videoAddress, channelFragment, channelLink, channelAddress and stationAddress.

A test should pin down that counting() is false until after the connection attempt in open. It should also check that each holder follows the same field as before.